The daemon class keeps everything the periodic update check touches spread across loose members. These are the check's repeating timer, the release version last found, the upgradable package list, and the time of the last successful read. Several source files reach into these directly, and so does a test accessor. This makes the check's state hard to follow and easy to change inconsistently. The check's period, the release, the listing and the last-success time should be owned by one part of the daemon, the way the clock, download and arming already are. Behaviour must not change.

Today the daemon header holds a raw QTimer, m_checkUpdatesTimer, plus m_availUpdateVersion, m_upgradableList and m_lastSuccessfulCheck. The constructor creates the timer and wires its timeout to checkUpdates(). start() sets its interval through m_clock->setMinutes with the T_check key and floor. checkUpdates() blocks the timer's signals while it runs, starts it when nothing is found, and clears the list. areThereNewPackages() compares and replaces the list inline. fillMinorUpdateVersion() trims the candidate version itself. The status snapshot, getMinorUpdateVersion and the armed-upgrade restore all read or write these members directly. Other parts of the daemon already follow the pattern of a small owned object, such as CycleClock, Download, AfterReboot and ConnectionWait. The check is the odd one out.

I am folding all four members into one UpdateCheck owned by the daemon, built with the logger and parented to the daemon. It exposes a due signal that the constructor connects to checkUpdates. The header then carries a single pointer, m_check, and the timer comment block describes m_check as owning the period. The class comment and the file map for updatecheck.cpp also change, so they say what now lives where. An alternative is to just group the members in a struct. That would still leave timer handling such as "start if not active" or "block signals during the run" duplicated at every call site. Moving it behind named operations (pause/resume, startIfIdle, stop, forget, takeIfNew, markSuccess, setRelease, restore) keeps each rule in one place.

Edge cases need to keep their current meaning. Pausing must mirror the old blockSignals: a tick during the run is dropped, not deferred, and the scope guard resumes it. startIfIdle must start only an inactive timer, because restarting an active one would push back its next tick. It returns whether it started, so the debug line still appears only in that case. takeIfNew must return false for an empty listing and must not overwrite the stored list then. It returns true only when the listing differs. The minor-release trimming keeps its rule: the last dot component is cut only when there are at least four components and no "hotfix". The restore path sets both release and listing at once and then stops the timer.

Other places change as well. The test accessor drops availUpdateVersion and upgradableList and gains check(). checkUpdatesTimer() goes through check()->timer(), so tests that poke the timer still work. The QTimer include leaves updatecheck.cpp, and configkeys.h leaves the constructor file, since the key and floor for T_check move into UpdateCheck::setMinutes. Any other call site that started or stopped m_checkUpdatesTimer, such as download completion, disarm, setNoUpdates, stop, forced mode or arming, probably needs converting too, and I should grep for every remaining use.

Tests should pin down a few things. A timeout while paused does not re-enter checkUpdates. startIfIdle leaves an active timer's remaining time alone. takeIfNew ignores an empty list and reports change only on a different list. minorRelease trims four-part non-hotfix versions and leaves others intact. The snapshot reports the release, the list and the last-success time set through the new object. The T_check interval is still applied in minutes with its floor.